The window icon is built at startup by reading seven PNG files out of the resources. Even when added as pixmaps rather than file names, the PNGs still have to go through an image reader to be decoded, which start-up should not depend on. The window icon should come from pixels that are ready to use, at a smaller, fixed set of sizes.

Today `forWindows` loops over 16, 22, 24, 32, 48, 64 and 128 and builds a `QPixmap` from each `:/kestrune/window/...png` path. Adding pixmaps instead of files keeps QIcon out of the icon plugins, but `QPixmap` still needs an image reader to decode each PNG. My plan is for the icon tool to write the premultiplied ARGB32 bytes, rows top-down, straight to disk for names ending in the raw suffix. I then read them through `QResource` and wrap them in a `QImage` with `Format_ARGB32_Premultiplied` and a stride of `size * 4`. `QPixmap::fromImage` takes it from there. I am cutting the set to 16, 32, 64 and 128.

`QResource::data()` points at stored bytes, so a compressed entry would be garbage. I skip any entry that is compressed, or whose length is not `size * size * 4`, rather than drawing a wrong image. The build that generates these files and the resource listing still need a look to confirm compression is off for them. Because the bytes are written in memory order, the icons probably must be generated on a machine with the same byte order as the target. The test should pin the exact list of sizes, so that a skipped entry or a missing file fails it rather than quietly producing a smaller icon.